In the benchmark's main, one mutable `Result r` is reassigned for every timing. The all-records run, the rare --grep run, the grep -c floor and the two per-file runs all go through it, and copies are taken afterwards under other names. The ratio line then divides by `r.seconds` and counts on `r` still holding the grep floor at that point. That is easy to break when the runs are reordered or a new one is added. Each measurement should have its own name, so it is clear which figure each ratio uses. The output must stay the same.

Right now `main` declares `Result r` and reuses it for every measurement. After the all-records run it copies `r` into `allRun`, and after the rare --grep run it copies it into `grepRun`. Then the grep -c floor over the decoded text overwrites `r`. The summary line computes the "x grep -c" ratio as `grepRun.seconds / r.seconds`. That value is only correct because nothing has reassigned `r` between the floor and the summary. The per-file runs reassign `r` after that, and only pass it to `report`. The read floor already has its own `const Result reading`, so the pattern is mixed.

I'll give every measurement a const name where it is first produced. `allRun` and `grepRun` take the `runOnce` result directly, and the grep floor becomes `grepFloor`. The ratio then divides by `grepFloor.seconds`, so it no longer depends on what ran last. The per-file results are never used after `report`, so I pass the `runPerFile` calls straight in rather than naming them. I won't keep `r` and just add more copies. That would leave the same mutable variable that caused the fragility, and const names make an accidental overwrite fail to compile.

This is a pure refactor, so the order of the runs has to stay as it is. The all-records output still goes to /dev/null. The grep run still writes to `output` before `lineCount(output)` reads it. The grep floor then writes to `output` again. The call that decodes the journals, made when the decoded file is missing, stays unnamed, because its result was never reported. A check should confirm that the report lines and the three ratios print the same as before. In particular, the grep -c ratio should still divide by the floor's time and not by a later measurement's.